Storage transactions can only read through an on-disk storage file today. Hosts that keep their state in the process have nothing to back a transaction with, and the overlay behaviour cannot be tested without a real database. I want transactions to work over an in-memory store as well. Changes should stay invisible to the store until committed, and deletions and empty values should be handled correctly.

Right now StorageView holds a StorageFile pointer. Its get checks its own Changes map first, returns None when there is no file, and otherwise asks the file. StorageFile is one open database transaction, so every host and every test that wants a view has to go through a real store on disk. The view only ever calls get on that pointer. I can pull that one method out into an abstract StorageSource, make StorageFile implement it, and have the view hold a StorageSource. That costs less than templating the view or giving the file an in-memory mode. Alongside it I'll add MemoryStorage, a map with transparent comparison whose commit applies a StorageChanges. A present value becomes insert_or_assign, and an absent one erases the key if it exists, so erasing a missing key does nothing.

The test has to pin down several things. A view sees its own set and erase over committed data. An erased key reads as None, while an empty string reads back as present. Nothing reaches the store before commit. After commit, the store's entries are exactly the expected map. changedBytes counts a key once even when it is overwritten and counts erased keys by key length; the expected total is 3 + 1 + 1 + 7. A default-constructed view with no source reads None.